The app needs one consistent way to tell the user something important, such as "Connection closed", in a modal message box. The box should sit over the window it concerns, show the given text, title and an icon like a warning, and offer only an OK button that dismisses it. Without a shared way to do this, notices look and behave differently from place to place. The behaviour should be covered by an automated test that cannot hang the test run if the box never closes.

The resources code already has helpers for the help window, menus, program icon and template dialog, and the test file covers them. Nothing there yet gives a plain informational box, so I am adding a small helper, ShowMessageBox, declared in a message_box.h header next to the others. It takes an owner widget, the text, the title and a QMessageBox::Icon, and blocks until the user presses OK. I could call QMessageBox::warning and its siblings at each call site instead. Doing it in one helper keeps the button set fixed to Ok and makes sure the owner is always the parent, so the box centers on the right window and stays modal to it.

Testing a blocking modal dialog is the hard part. My plan is a zero-delay singleShot that runs once the box's event loop starts. It finds the box through QApplication::activeModalWidget, records its text, windowTitle, icon, standardButtons and whether parentWidget is the owner, then clicks OK. If the box never shows up, or the click does not close it, the test would hang. So I add a 5000 ms guard timer that closes any modal widget that is still open. Checking that the guard is still active after the call proves that OK closed the box and the guard did not.

The assertions fix the contract. The text and title come through unchanged, the icon is Warning, the only button is Ok, and the owner is the parent. The owner has to be shown so the box has a real window to sit over. The test build probably needs message_box.cpp added to its sources, and that still needs checking.